The text import reports a fault through a separate fault record plus a helper that turns it into a message. Every caller has to glue these two together itself. Elsewhere, failing operations now return one result carrying their message. The import should do the same: it should fail with the message that names the faulty line, and whatever it applied before that line should stay applied. The Modify step also takes a "current" text that the window itself already fills from the list entry, so callers should no longer have to pass it.

Today import_text returns an optional ImportFault (line, found, expected), and callers pass it to fault_message to get the CR LF text. Other parts are moving to Result<> from image/result.h, for example write_phrase returning failure(...) and open_voice/load_file returning results with message(). So I change the header to declare Result<> import_text(...) and drop both the public fault struct and fault_message. The fault struct still has uses inside the implementation, so it moves into an anonymous namespace there. The reading state (LineReader, line number, current value) probably wants grouping so each step can build a fault from it. The comment must say that the import stops at the first faulty line and that earlier edits stay applied, because callers can no longer infer that from a fault record. The message keeps its CR LF line ends.

apply_phrase also loses its current parameter. The Modify window fills Current from the selected entry, just as a double-click does, so the driver only focuses the list, selects the entry, sets New and runs OK. Form1's ImportDriver and any test doubles of ImportTarget must change to match. Tests should pin down that a bad line yields a failure whose message names that line. They should also check that phrases applied before it remain.